An undo that is stopped part way, for example by being killed, leaves things behind that a second undo cannot finish. A link the undo was putting back can end up at its old place while the run's link is still at the new place, or back at its old place but still naming the target the run gave it. The repeated undo then reports the old place as taken, or leaves the wrong target. Private working files left by a killed run or undo also stay in the folders. Running undo again after a crash should finish the job cleanly.

Today this file defines its own undo machinery: an EntryState that looks at a path without following links, an UndoStep with kinds such as RenameBack, RemakeLink, RemoveName, CutLog and PlaceGameList, and a take() that carries each step out. For a link whose identity or target the run changed, move_link_back chooses RemakeLink. That step creates a new link at the old place with the recorded target text, and only then removes the run's link at the new place if it is still the entry seen when the step was decided. If the process dies between those two actions, both names exist. The recreated link is a fresh inode, so is_moved_entry fails on it. On the next undo, at_from exists and at_to is still the run's link, so the code reports "its old place is taken", and the user is stuck.

The second gap is files left under private names. place_new_file writes under ".cartonym-undo-XXXXXX" in the target folder and renames the file into place. A kill in the middle leaves that file, and nothing can tell whether its writer is still alive. I want the private name to carry the process id, ".cartonym-copy-<pid>-...". Then a later run or undo can remove leftovers whose process has ended. That cleanup probably lives with remove_leftovers_of_ended_moves() and needs a look there. The undo should do this first, in the run folder and in its renamed, unknown and duplicates output folders. It should do so only when run_.folder is an absolute path, so a bad journal entry cannot point it at a relative location.

For the link case I am splitting RemakeLink into two kinds. RelinkBack puts the link back at its old place with the recorded target. It should probably do this under a private name and then rename without replacing, so that no point exists where both names hold a link. Retarget handles the state an interrupted undo leaves when the new place is empty and the old place holds a link that is the run's but does not name move.link_target. The step fixes only the target. To decide "is the run's link" in one place, I am factoring a static is_runs_link: the link the run made (made_device or made_inode nonzero and matching), the moved entry itself, or a link naming repointed_target. A target_of helper reads a link's target only when the entry is a link.

I am moving EntryState, UndoStep and take() out into a shared undo_steps header instead of growing them here. The private-name cleanup and the new step kinds now involve more than this one class. In Undo's reporting switch, ClearLeftovers does nothing to the report. RelinkBack and Retarget join RenameBack in marking the path as leaving and recording it as moved back. RelinkBack no longer needs the identity seen at decision time, so I drop that field.

Edge cases: if the old link is still the moved entry, only a fresh link the run made at the new place is removed, with the same made-identity check as before. If the new place is missing and the old place holds a link that already names link_target, nothing happens. If the new place is missing and the old place is not a link, I fall through to the existing "no longer there" problem. A link at the old place that is not the run's is left alone.

Tests should kill an undo between creating the old link and removing the new one, run the undo again, and check that it finishes without a problem. They should also cover the link being back at its old place with the run's target, which Retarget must fix, and leftover "copy" files of an ended process, which must go, while those of a live process stay. A dry run should report the same steps without touching anything.